The automated play tests always run in Japanese, so nothing catches a message or choice that still shows Japanese text when the game is set to English. Scripts also find messages by their displayed text, which breaks once that text is translated. Play tests should be able to switch language. They should fail when Japanese text shows outside Japanese, and one script should work in every language.

The Driver header exposes messageWaiting() and messageText(). In the source, each of them walks screen->events.active() on its own to find the open ev::SetMessage. I want a private openMessage() that both can share, and that a new messageSource() can also use. messageSource() returns the message as originally written, before translation. A script's "until message" can then match on either the displayed text or the source, so the Japanese name in a script still matches under English. I'm also adding watchLanguage(), modelled on watchPlacements(): a flag, a checkLanguage() called from step(), and a vector of offending lines, each reported only once. The check does nothing when text::Language() is "ja". Otherwise it scans the message text and the labels of any open choice for byte sequences from the kana, kanji and full-width ranges.

Beyond the header, the script needs "language" and "captions" verbs. The fixture should turn the watch on in SetUp and report untranslatedLines() in TearDown. It also has to restore Japanese afterwards so the next test starts clean. A test should confirm that an English play yields no untranslated lines, and that a message can still be awaited by its source text.